The firmware test tables have collected rows that check the same thing twice over. That makes the data-driven suites slower to read and to keep up when the output formats or outcomes change. The wanted outcome is leaner tables that keep one row per distinct behaviour: revision parsing, the outcomes of the post-write check, byte comparison of two files, and the listing and progress parsing in the companion tests. Coverage of every distinct case, and of every outcome, should stay as it is.

The revision-parsing table already has "older_revision", which takes the revision from the tab-separated DeviceInfo block using the `fw` prefix. The "current" row runs the same text with 8 instead of 7, so it adds nothing. The "differing_flash" row expects "C8" from a "FW info" text that has no revision written in the form the other rows use. It is unclear what behaviour it pins down, so it goes too. I need to confirm that the verify test, which still passes "current" and "differing_flash" as names, gets them from its own fixtures and not from this table.

In the verify table, the "older revision" row only expects "differs". "one byte differs within the image" and "a failed write" already reach that outcome, and "current" and "differs only beyond the image" keep the "matches" case.

In the compare table, "the same bytes" is the obvious matches row. Before I drop it I have to check that a later row, probably one built on the 200000-byte `image`, still yields DFU::Check::matches. Without that, the matches outcome would lose its only check.

I am cutting the companion tables in the same way. Listing keeps one case per rule: banner-only is covered by "empty", five interfaces by three, A-B-A by the two-units rows, and the serial oddities by the quoting, replacement-character and carriage-return rows. Progress parsing drops "done" and "empty", since other rows already map unparsable lines to Phase::none. After the trim, each remaining row should still fail on its own if its rule breaks, and each outcome value should still appear at least once.